The print tests still fill memories with setMemoryRow, building raw row cells that include the memory number as a label. The other test suites now fill memories as memory values through a shared test helper. The print tests should do the same, so that every suite sets up memories one way.

Right now useMemory in this print test calls setMemoryRow. It passes a string list that starts with QString::number(n), then the frequency, "FM", "Minus", "CTCSS Enc+Dec", "88.5" and the description. The layout test and the sample-memory header are moving to setMemory with mv::test::memoryOf from MemoryRows.h. That helper takes the cells from the frequency on and leaves out the label, since the memory number already comes from n. I'll include MemoryRows.h and call t.setMemory(n, mv::test::memoryOf({...})) with the same six values, written out by full namespace the way the layout test does it.

The values stay identical, so the rendered PDF text should not change. The existing pdftotext assertions are the check. If they still pass, the memory row prints the same as before, number included. I don't expect to add any new test. The default frequency "145.50000" stays as it is.